The import report of entity types the engine cannot deliver counts an unsupported entity inside a block once for every time the block is inserted. A block placed many times inflates the figures. Each such entity should be counted once, as it appears in the file.

Today `CEntityReader::Complete` calls `m_delivery.Skip(e.type)` for every entity of kind `EKind::OTHER`. This happens whether the entity sits directly in the entities section or is reached while expanding a block insert. Block contents are therefore counted per insertion. A block that is defined but never inserted probably contributes nothing at all. In either case the tally does not match what the file holds.

I'll count block contents where the block is defined. In `ProcessBlocks`, when a type pair arrives inside a block body and its kind is `OTHER`, I skip it there. `Complete` then skips only when `m_context.depth == 0`. I should check that depth is nonzero exactly during insert expansion. To classify types in the blocks code, `KindOf` has to leave the anonymous namespace so it is reachable there. It also needs a declaration wherever `ProcessBlocks` can see it.

Nested blocks fall out naturally, since each inner definition counts its own body once. A test should insert a block holding an unsupported entity three times and expect a single skip. It should also expect one skip for an uninserted block, and keep counting top-level unsupported entities as before.